List rows store each cell as a hand-written reference-counted text holder, so that copying a row (as the filter does when it refills its view from the master list) can share long texts instead of copying them. It pays for this with an extra pointer per cell, atomic counting on every copy and free, and a lot of subtle code to keep correct. I want cells to be plain strings again. Refilling a list right after it was emptied should stay cheap: it should mostly avoid new allocations, so filtering large lists does not get slower.

Today `ListRow::cells` is a vector of `CellText`. Each holds an inline `std::string` plus a pointer to a shared block with an atomic refcount. Texts longer than `kInline` (15) go into the shared block so copies only bump the count. Previews are written unshared, and `copyCell` compares through `str()`. When the filter refills after emptying, `appendRowCopy` takes an old row's cell array from the graveyard, which clears it first, and assigns the source cells into it. Only the array is reused; the texts are shared. I want to drop `CellText` entirely, along with the `<atomic>` and `<utility>` includes and the `toCells` helper. `appendRow` then simply moves its strings in, and `copyCell` compares and assigns the strings directly.

Without sharing, a plain copy of a row would allocate every long text again, which would undo the point of the filter path. The obvious alternative is to keep the graveyard handing back a cleared array and assign into it. But clearing destroys the strings and frees their buffers, so every long text would allocate anyway. So `takeCells` in the graveyard must stop calling `clear()` and hand over the old strings intact. `appendRowCopy` then resizes the taken array to the source's cell count and copy-assigns cell by cell. A string that already has room for the new text reuses its buffer. When the old row had more cells, the surplus strings are destroyed. When it had fewer, new empty strings are appended, and those may allocate. The `appendRowCopy` doc comment in the header needs rewording, since texts are no longer shared with the source.

A test should fill a list, empty it, and refill it with `appendRowCopy` from rows whose cell counts are both larger and smaller than the old rows. It should check that every cell matches the source exactly and that no leftover text survives from the old row. It should also check that selection, editable bits and alignment are still not carried over, and that `copyCell` with equal texts reports no change.